Progress reports during offline diarization announce a total number of windows that can be wrong, since it is guessed from the configured step and the sample count. Callers should receive exactly one report per window, counting up to a total that matches the windows actually processed.

Right now runStages works out totalWindows itself, before segmentation starts, from config_.samplesPerStep() and audioSource.sampleCount(). It rounds up and takes at least one. The progress callback then reports chunk.chunkIndex + 1 against that total. The segmentation stage decides for itself how many windows it produces, so the two can disagree, and the announced total can then drift from the real count. A cleaner fix than adjusting the manager's formula to match is to let the code that emits the chunks supply the count. I give the chunk handler a second parameter, totalWindows, and drop the local estimate. The segmentation producer's handler type and its call sites need updating to pass the count, and that still needs a look.

The test should pin down the exact sequence: every successful run yields a non-empty progress list where call i is (i+1, n) and n equals the number of calls. I also want a refusal case, a 100 s window. The expected message says that gives windows of 1600000 samples while the segmentation model takes windows of 160000. That mismatch should be refused as invalid configuration rather than producing a miscounted run.